The FNV-1a hash is written out by hand in at least two places: the file digest in the store identity code and the fallback socket name in the store lock code. Each copy repeats the offset basis and prime literals. Both should use one shared implementation so they cannot drift apart, and both must keep producing exactly the same hash values as today.

Today digestOf reads the file in 16384-byte chunks with pread-style offsets. It starts from the 64-bit FNV offset basis and folds each byte of each chunk with xor-then-multiply by the FNV prime. nameOfFolder in the lock code does the same fold over the resolved folder path, but only when the prefixed path does not fit in sun_path. Two hand-written copies of magic constants invite a silent mismatch. I'll move the basis and the byte loop into a small shared header with a starting constant and a function that takes a running hash, a pointer and a length, and returns the updated hash. Taking a running hash matters because digestOf has to carry state across reads.

The casts need care. got is an ssize_t that is known to be positive inside the loop, so casting it to size_t is fine. The string path passes char data, so the helper must treat bytes as unsigned, or it gives a different result for bytes above 0x7F. A test should pin known FNV-1a vectors, including the empty input and a high-bit byte. It should also check that hashing a buffer in several chunks equals hashing it in one pass.